The course window, which is the program's cover with its heading, course buttons, badge labels and cover picture, has no way to pick the interface language. It also does not update when the language changes. Other windows are becoming translatable. The cover should let the user choose the interface language right there, in its top left corner, in a readable white bold face. When the language changes, everything on the cover should switch at once without reopening the window: the title, the cover picture, the heading, every button caption and the form's labels. Otherwise the first screen stays stuck in one language.

Today `CourseWindow::build()` creates the background label and the heading as locals. Once built, nothing keeps a handle to them. Buttons get their caption straight from `b.caption`. `refresh()` only pushes the form's version, month and year captions and the application title. So after a language switch the cover keeps whatever strings it was built with. There is also no control on the cover for picking the language, while the main window's notes and the norm-hour panel are moving to translation keys and handle `QEvent::LanguageChange`.

I'll keep `back_` and `heading_` as members and place a language chooser widget at (4, 2) with white text and Arial 9 bold, so it reads against the cover picture. Button captions go through a `courseButtonCaption(b)` helper, not the raw field, so the same lookup serves at build time and at retranslation. For retranslation I override `changeEvent`. On `LanguageChange` it resets the window title from `CourseCaption()`, redraws the cover pixmap because the picture probably carries text, resets and resizes the heading, walks `CourseButtons()` to update each button found in `buttons_`, then calls `form_.retranslate()` and `refresh()` so the badge labels pick up new form captions. I could give each widget a translation key as the norm-hour window does with `retranslateTexts`. But these captions come from course data and drawn pixmaps, not from static keys, so one explicit handler is simpler here.

There is one edge case. Qt can deliver a `LanguageChange` before `build()` has run, and then the members are still null. I guard on `heading_ == nullptr`. The base `QWidget::changeEvent` is called first either way. I look buttons up by name and don't assume an index order, so a course button with no widget is just skipped. `form_.retranslate()` needs to exist on the form; that still needs checking.

A test should switch each catalogue language and check that the heading, the buttons and the badge labels carry the new texts. It should also check that these texts still fit their widgets on an 800 × 600 layout, in the way of the new layout-fit test for the other windows.